Custom installer modules are loaded into the installer's own process and run there: their constructors run at load, then initModule, then the function itself. Two things can go wrong. First, a module may leave SIGCHLD ignored, or caught by a handler that reaps children. The installer's own child commands, such as tar and the registry tools, then lose their exit status. Second, a module's exit-time code may call exit itself and replace the status the installer meant to end with. After module code runs, the installer's signal handling should be as it was before, and the process should end with the status the installer chose.

Today LoadRegularFile checks that the path is a regular file and then calls dlopen directly, which runs the module's constructors. TR_instCustomFunction then looks up initModule and calls it, and later the module function is called. Nothing saves or restores SIGCHLD around any of these calls. If a module sets SIGCHLD to SIG_IGN, the kernel reaps children automatically. If it installs a handler that calls wait, that handler takes the child's status first. Either way the installer's later waits on tar or the registry tools fail or get the wrong result.

For the signal, I want a small RAII guard that reads the current SIGCHLD disposition with sigaction when it is built and puts it back when it is destroyed. It only restores if the read succeeded. I'll make it non-copyable and place it around dlopen in LoadRegularFile and around the init call. The comment says it covers the function call too, so the call site for pfnFunction still needs the same guard; I need to check it. A guard is better than resetting to SIG_DFL because it keeps whatever the installer itself had set.

The exit status is harder. A module may register atexit or on_exit handlers, or have destructors, that call exit with their own code. Exit handlers run in reverse order of registration. So when UpdateModuleList adds a module new to the process, which I detect by comparing g_iNumModulesInList before and after, I register an on_exit handler. It runs before that module's handlers and records the first status it sees. A module already loaded earlier gets no new note.

Restoring the status relies on the order in which the loader runs destructors. The program's own destructors run before those of modules loaded later. A destructor in this program therefore registers, once a status has been noted, a second on_exit handler. That handler runs after the modules' handlers, or inside a nested exit one of them makes, and calls exit again with the saved status. I also need to check that a nested exit from within an exit handler behaves this way on our libc.

Tests should cover four cases. A module whose constructor sets SIGCHLD to SIG_IGN must still let a later tar status through. The same must hold for a module whose initModule installs a reaping handler. A module whose exit handler calls exit(7) must leave the process ending with the installer's own status. Loading the same module twice must not register extra notes.